Several places turn "\" into "/" in paths by hand, each with its own std::replace call or loop over the characters. The local-file comparison does this after a prefix by offsetting the iterator itself. All of them should share one helper for backslash-to-slash conversion so the rule lives in one place and behaves the same everywhere.

Right now LocalFiles::add_folder builds a key from the prefix plus the lossy text of the entry's relative path. It then calls std::replace from key.begin() plus prefix.size() to the end, so the prefix itself stays as it is. Other code does the same job in its own way. The resource-file classifier and normalize_member_name use std::replace, and the conflict describer loops over each character. I want a single to_forward_slashes(text, from) in path_rules, with from defaulting to 0. The compare code then calls it with prefix.size(), which keeps the prefix untouched as before. The helper returns early when from is at or past the end of the text. That only adds a guard, because the key always starts with the prefix.

Once the helper exists, this file no longer needs <algorithm>. It includes path_rules.h instead. The other callers switch over the same way. A test should pin down three things. The text after the offset gets its "\" turned into "/". Any "\" inside the prefix is left alone. An offset equal to or past the size leaves the string unchanged.